Running the slave with a TCP port and --rs485 currently fails: the program exits with status 2 and says the TCP port has no RS-485 mode. This combination should no longer be refused as an error, and the tests should stop expecting that refusal.

Today exitStatus_data has a row "RS-485 over TCP". It runs the slave with --port tcp://[::1]:5020 and --rs485 and expects exit status 2 with "has none" in the message. That row pins down the refusal I am lifting, so it has to go. The refusal is probably in the option checks, and its removal there still needs a look. The neighbouring rows stay as they are. "RS-485 on a pty" still expects status 2 and "has no RS-485 mode". The RTS delay rows still require --rs485 and keep each value from 0 to 100. So the pty case stays an error and only TCP changes.

In the exchange tests I am also dropping the echoFirst column. None of the remaining rows pass it any more, which suggests the exchange works out the echo by itself. I should check that "echo first, FC 06" and "echo first, garbled" still keep their timing bounds. I am not adding a positive row for TCP here, because this table only covers exit failures.